Today the store sends the page the whole snapshot after every change. We want it to send only what changed, so that the page can keep its own copy of the state up to date from each update. For that, sample edits have to say which sample changed and when the sample order shifted. A click on a tab's close icon that bubbles up to the tab must also select a well-defined tab, even though the cards may have moved by the time it arrives.

Right now `runCommand` handles `deleteSample` and the sample setters by resolving the index with `selectedSampleNamed` and calling `deleteSample` or `setSampleField` directly. Nothing records what was touched, so an update built from the changes cannot say which sample to resend or whether the list was reordered. I resolve the index first, then call `markSampleSet(at)` for a field edit. A deletion marks the samples as reordered, because the indexes after it shift. `setSampleHighKey` also marks them reordered, because a new top key re-sorts the samples; the existing test where raising a top key moves the sample to index 1 shows this. I mark before mutating because the index is only valid against the old order. Those marker helpers still need writing alongside the update builder.

`selectCard` with a `closedCardId` is the close-icon click reaching its tab. The card it names may already be gone. So I accept any index up to `cards_.size()`, one past the last card, and select whatever card now stands at that position. If the closed card is still open somewhere else, that is inconsistent and I reject the command. Tests should replay every update onto the page state and compare the result with the full snapshot. That covers a top-key re-sort, deleting a sample, and a stale close click both when the card was removed and when it sits at a different index.